Every modelled kind (hull, clay, build, sculpt, terrain and probably others) spells out the same surface-look property rows by hand: texture, tiling, metallic, roughness, bump, emissive, emission, opacity, unlit, additive and bias. The copies have already drifted: help texts differ in wording and detail, and a fix to one kind's row does not reach the others. I want the hull kind's look rows to come from one shared definition. Hull's own opacity and bias help texts should stay as they are, and the names, types, defaults and order of its rows should not change.

Today the hull schema is a plain `const PropRow kHull[kHullRows]`. After its own rows (plan and the rest, ending with material) it lists eleven look rows inline, in the order texture, tiling, metallic, roughness, bump, emissive, emission, opacity, unlit, additive, bias. Most of their help text matches clay, build and sculpt word for word. Two rows differ. Hull's opacity help stops at "1 solid, less is glass" with no note about the PS1 and PS2. Its bias help says "lower draws later, on top", while the others say "higher". Those are the two places where hull has its own text.

The plan is to split the table. Hull's own rows become a constexpr `kHullBefore`, and the look rows come from a shared builder in `engine/core/look_rows.h`. `modelledLook` takes optional help overrides for opacity and then bias, and `joinRows` concatenates the two arrays. I'm putting the same shape into clay, sculpt, build and terrain at the same time. Clay and sculpt take the defaults. Build overrides only opacity. Hull overrides both, through `kHullOpacityHelp` and `kHullBiasHelp`, so its help text stays exactly what it is now. I'm not trying to reconcile the bias direction here. Whether "lower" or "higher" is right for hull is a separate question and needs a look of its own. Two alternatives fall short: a macro that pastes the rows, or copying a shared C array. Neither can override one row's help cleanly, and neither lets the compiler check the row count.

`kHull` becomes a `std::array<PropRow, kHullRows>`, so the declaration in `engine/shapes/hull.h` has to change to match. Anything that uses `kHull` as a raw pointer or array will need `.data()` or `.size()`, so the callers still need checking. The joined size has to equal `kHullRows`. If the shared block's row count differs from hull's current eleven rows, the `std::array` size should catch it at compile time, but the order and defaults still have to be checked by hand.

A test should compare hull's rows before and after: same names in the same order, and the same types, counts, choices and defaults, such as tiling 1, roughness 0.55 and emission 1. It should also check that hull's opacity and bias help strings are unchanged, and that the table length equals `kHullRows`.